When the last warning date is in the future (for example tomorrow) and the interval N is 0, the decision reason says the user was warned recently "within 0 days", which is confusing. The reason should plainly say the stored warning date is after today, so users understand why no warning is issued.

In the `scelta_data` table, the "N=0, domani" row (days ago -1, N 0) expects no warning with the generic `recente.arg(0)` reason. The "N=0, oggi" and "N=0, ieri" rows expect `avvisare`, while "N=7, oggi" expects `recente.arg(7)`. That pattern suggests the check is roughly "days since last warning below N means recent". A future date gives a negative count that falls below 0, so it is reported as recent with N 0. The outcome of not warning is right, but the explanation is wrong.

I want to detect a last-warning date after today in the decision code and return the dedicated reason "già avvisato con una data successiva a oggi". This check should come before the comparison with N. The alternative of clamping the day count to zero would hide the anomaly, and with N 0 it would produce `avvisare`, which changes the outcome. The test should pin down that the expected result stays false and that the new message text matches exactly. The today and yesterday rows for N 0 should still expect `avvisare`. I should probably also check how a future date behaves with larger N values.